In the analysis dialog, the first key pressed on the on-screen keyboard sounds late. Later keys sound at once. The built-in synth is only opened when a key first needs it, and opening takes a noticeable while, so the first note lags and the interface stalls. The synth should already be open, or opening, by the time the user reaches for a key. This must not make showing the dialog wait. Nothing should open before the dialog is shown, and showing it again must not open anything twice. A dialog with no synth must still work.

Today CAnalyzeDlg gets its sound through a ScoreSound. That holds a callable returning the current MIDI port, or null, plus a pointer to the instrument. CCopyDownDlg builds it from synth_.Port(). As far as I can tell, nothing asks for the synth until a key is pressed. So the first press pays the whole cost of opening the device, on the interface thread, in the middle of the click. That lag is the complaint.

The dialog should start the open when it is first shown. That is the earliest moment we know the user is about to use the keyboard. The open must run off the interface thread, so that show() returns at once. The dialog only knows a port getter, not SynthAccess, and I want to keep it that way. So I will add a third member to ScoreSound: an optional openAhead callable. CCopyDownDlg will pass a lambda that calls synth_.OpenAhead(). Whether OpenAhead already exists on SynthAccess, and whether it really opens on a worker thread, still needs a look. If it does not, it has to be written so that it opens on another thread and Port() can then return the opened port. That includes the case where a key arrives while the open is still in flight.

In the dialog I will override showEvent. It calls the base first, then, on the first show only, guarded by a shownBefore_ flag, calls sound_.openAhead if it is set. I considered other places. Opening in the constructor would open the synth at application start, even for users who never open the dialog. Opening synchronously in showEvent would just move the stall from the first key to the dialog's appearance. Passing SynthAccess into the dialog would tie a UI class to device management. A callback keeps the dialog ignorant of how opening happens.

There are several edge cases. Hiding and showing again must not trigger a second open, which the flag handles. Dialogs built without a synth, as in the WithoutASynthKeysStillWrite test, pass an empty function, so the null check matters. Every existing ScoreSound construction needs the new field. The test fixture and the silent dialog will pass {}.

The new test should pin the behaviour down with gated devices wrapping a recording device. Before show, no open has happened. With the gate held, show() must return, and WaitForOpening must see an open start on a thread other than the test's. After release, a hide and show must leave the callback count at one. A press and release on the key for pitch 62 should then record a program change 0xC0, note-on 0x90 62 127, and note-off 0x80 62 0. Only one open should be recorded, proving the key found the synth already open, and no messages should be raised.